The timing test computes when the bus confirms a trace frame on an idle bus using its own copy of the frame-duration arithmetic. The trace player has the same arithmetic privately. Two copies can drift apart and leave the test checking the wrong thing. The test should use the player's own calculation.

Right now ConfirmationOnIdleBus in the test builds a devices::CanFrame from the trace::TraceFrame field by field (id, extended, remote as rtr, dlc, data). It then adds BitsToNanoseconds(BusBits(frame) - kIntermissionBits, kBaudrate) to the write time. That is exactly what the player's StampOffset does, but StampOffset lives in an anonymous namespace, so the test cannot reach it and keeps its own copy. If the player's bit count ever changes, the test would still pass against stale expectations.

I'll expose the player's helper in the player header as TraceFrameDuration, returning std::chrono::nanoseconds. Its baudrate == 0 early return stays. Both player call sites switch to the new name. The test then just adds TraceFrameDuration(f, kBaudrate).count() and drops its frame_bits include. kBaudrate is presumably nonzero, so the zero case doesn't affect the test. The existing MeasureOnce assertions should pin down that the measured confirmations still match.